Registry names and text values go through the 8-bit ANSI code page, so names and texts outside it, such as Cyrillic or Japanese, get mangled. They should come back exactly as written, and text the code page already holds should still be stored as before.

The Windows registry port calls the 8-bit (A) forms of the advapi32 functions with the program's UTF-8 strings. As a result, key paths, value and class names, and text data pass through the ANSI code page, and any character outside it is lost. The test shows the cost. A value named "список" holding "Z:\список.txt" cannot round-trip. I switch every registry call to its W form, converting UTF-8 to UTF-16 on the way in and back to UTF-8 on the way out. A text the code page does hold then ends up in the registry just as the A form stored it, so other programs still read it the same way. Handles stay 32-bit numbers, so this class remains tied to 32-bit Windows.

Sizes need care. The port's callers count text data in UTF-8 bytes, not in UTF-16 units, so every size I report has to be converted back to UTF-8 bytes. The test pins this down. For the value named 日本語, the size query must return 3, plus the name's UTF-8 bytes, plus 4, plus the terminator. It also checks that a name and text in German, Russian and Japanese all read back exactly as written. The class's comment has to say all of this.